The bad-mail purge phase reads the server settings, the run options and the skipped-work note from process-wide globals, so it cannot be run or tested against chosen settings or a separate run. It should take the settings and the run explicitly, with unchanged output.

Today PurgeBadMail reads badMailDirectory from the global serverSettings and checks the global runOptions.reportOnly. It calls the free NoteSkippedWork() when the directory is empty or the Messages path is too long. Its only injectable part is a Store that defaults to SystemStore() and is passed on to PurgeFolder. The folder purge now takes a PurgeRun instead of a Store, and the postoffice phase is getting the same treatment, so this phase has to follow. I want it to take a const ServerSettings& and a const PurgeRun&, and to use run.options and run.outcome. A default argument that falls back to globals would keep the hidden coupling, so I leave none.

The behaviour must stay as it is. An empty directory still prints its skip line and notes skipped work. The opening line is still printed only outside report mode. Both folders still go through PurgeFolder with the same run, and the result is still 1 on every path. Every caller of PurgeBadMail needs updating, and so does the doc comment in the header. Tests should cover three cases. An empty Bad Mail Directory should note skipped work in the given outcome and touch no folder. Report mode should suppress the opening line. An over-long directory should skip only the Messages folder.